The Office 2003–style painter fills the dock's whole gradient again on every repaint. The XP painter's cached picture is reused whenever the size matches, even if another painter or other colours drew it. Docks should reuse a background picture only when it fits their current look.

Today TzbDockControl holds a single mutable QImage, fBackgroundCache. The XP painter's DrawDockBackgroundOf redraws it only when it is null or its width or height differs from the rect. The Office11 painter ignores the cache and calls FillGradient across the whole rect on every call. If I simply let Office11 use the same cache, a dock that switches painters at the same size would keep the other painter's picture, because size is the only thing checked. The same happens when DockColors returns new colours at the same size. Clearing the cache on every theme or colour change would mean finding every place that changes them, so I'd rather have each painter record what it drew.

I'll add a mutable std::uint64_t fBackgroundCacheKey, with an accessor returning a reference, and document it next to BackgroundCache. I'm leaving ClearBackgroundCache as it is: a null image forces a redraw anyway. XP stores a constant key tagged 'X' in the top byte. Office11 tags its key with 'O' and packs both RGB colours, after ColorToRGB, so system colours compare by their actual value. Because the cache image is at least 1×1, a zero-size rect never matches its size and is always redrawn. That is harmless. Tests should pin down three things: switching painters at the same size redraws the picture, changing the dock colours redraws it, and an unchanged state reuses it.